The fuzz seed corpus covers small valid disks in both layouts, several disks, and one change per kind of damage. It lacks the crafted track-table shapes that cost the reader time: slots whose walks overlap inside one track, and records whose stated data length puts the next header far away. The seeds should cover these, so fuzzing starts from the costly cases and not just the cheap ones.

Today the seed writer builds, for each disk, a valid image, a truncated one ("cut", the built disk shortened by 700 bytes), and one image per kind of damage. None of them has a table whose slots point into another slot's track, or records with huge data lengths. The reader probably now lets a slot starting inside an already-read track take over that track's records, so the fuzzer should start near that path. I add two seeds per disk tag. "overlap" appends a record stating 0 sectors to track 0 and sets every other record's count to 0xFFFF, so no walk stops early by its index. Slots 1 to 8 then point one record further each into track 0, at 688 + slot × (16 + 512). "stride" sets every record of track 1 to a data length of 0xFFFF, so the next header sits 64 KiB on, past the end of the small file.

These are small versions of the overlap and stride bench images. The offset arithmetic assumes 512-byte sectors and a 688-byte header; it probably holds for the standard disks but is worth checking. The 0-sector terminator is what ends the overlapping walks. The file's top comment needs updating to name these new shapes.